The RPC server currently takes whatever a client sends and trusts it. A client can upload stream arguments of any size, even to a method that does not exist or a parameter that is not a stream. It can send large frames before logging in, stall halfway through a frame, or retry a wrong password without limit. The text it sends is echoed unquoted into errors and logs. The disconnect hook also runs for sessions that never authenticated. Each of these misbehaviours should be refused with a clear error. One client must not be able to tie up memory, threads or log space that other sessions need.

Right now `run` applies the socket options and calls `handshake`, which builds its own deadline from `handshakeTimeout`. Then `run` adds the session to the manager before `authenticate` has been asked. Because of that, every refused login still passes through the manager, and the disconnect hook fires for a user who never got in. Any `TimedOut`, even one long after login, gets reported as "Handshake not completed in time". I want the handshake deadline to be a member set in `run`. I also want an `authenticated_` flag that gates the disconnect hook, and a `loggedIn_` flag, so that a timeout after login is only logged as the peer having stopped reading. Adding to the manager moves to after authentication succeeds. If the connect hook refuses or closes the session, it is taken out again.

The frame size is the other open door. Before login the channel accepts frames up to the full limit. So I cap receiving at the smaller of `maxLoginFrameSize` and `maxFrameSize` until the "connected" reply, and then raise it to `maxFrameSize`. I also set a stall timeout from `transferTimeout`. The channel then needs to tell an idle wait between requests apart from a frame that has begun and stopped. That is why the request loop and the connect message wait with `FrameWait::Idle`. The connect catch-all currently blames any parse failure on differing PC1 keys. An over-limit or truncated frame should pass through as a `FrameError`, and the remaining failures should carry their own text. The plain-versus-filtered choice for refusals should follow what the client expects, not whether filters are on. Between `setFilters` and the plain "ok" the client probably still reads plain. So I track `repliesPlain_` and flip it only after "ok" has gone out.

For logins I use the server's throttle. A failure reports a delay. A later attempt from the same address gets a turn no later than the handshake deadline minus a margin, which is the larger of the maximum delay and half the handshake time. If there is no turn, the login is refused at once. While a connection waits, it gives back its login slot and drains the socket quietly. If the client leaves during the wait, the refusal is only logged. The slot state has to reach the server when the connection ends.

In `handleCall`, streams are still read in full so that the next frame is a request. However, I look the method up first and only spool a stream that lands on a `Kind::Stream` parameter. Everything else goes to a sink that drops the bytes. All streams of one call share a budget of `maxUploadBytes`. A declared size over what is left, or a `StreamTooLong` error, becomes a `ProtocolError`, and that ends the connection. A call cannot be recovered once the stream was cut off part-way. I could instead keep the upload spooled to disk when it is too large, but disk is as finite as memory and the limit has to hold regardless.

Names of requests, methods, authorisation requests, key tags and filter descriptions are quoted with `quotedForLog`. For the filter mismatch, I compare the raw lists to decide whether they differ and compare the quoted lists to build the message. I fall back to a generic line in case quoting happens to make them equal. The handshake messages sit in inner scopes so that they are freed before the next wait.

A test should drive raw sockets through each attack with several copies at once. It should check the text of each refusal, that the connection then closes, and that memory, threads and descriptors return to their baseline. It should also check that a bystander session keeps working throughout.